The test-support code can only write a test CAF in one go, for a fixed duration. Tests that need a work file growing over time, as the capture writer produces it, have to build their own block-by-block writer. The mixdown tests carry such a private helper, and it writes each append as one unbounded block. Test support should offer a way to open a CAF and keep appending stretches of a signal, then close it. The one-shot writer should stay available. The now-unused RMS helper should go, so tests share one writer instead of duplicating it.

Today `writeCaf` opens a `Media::AudioFile` with a float32 interleaved format, computes the total frame count with `llround(seconds * rate)`, and writes the signal out in blocks of at most 4096 frames. The mixdown test has its own `GrowingFile` struct that holds the format, file and signal and a `written` counter. Its `append` pushes every frame into one vector and truncates `seconds * sampleRate` instead of rounding. It is also hard-wired to two channels.

I'm turning the writer into a small `CafWriter` class that keeps the format, the `AudioFile` behind a `unique_ptr`, the signal, and a running `written_` frame count. `append(seconds)` computes its end from `written_` plus the rounded frame count, then fills and writes blocks of at most 4096 frames, evaluating the signal at absolute frame indices so that successive appends continue the waveform. The loop advances `written_` by the block's frame count, which is the block size divided by the channel count. A header-side `close()` resets the pointer so a test can finish the file before reading it. The destructor is defined out of line, default, in the test-support source next to `writeCaf`. `writeCaf` stays as a thin wrapper that constructs a temporary writer and appends once, so existing callers keep their signature. The header now includes `AudioFile.h` for the members, and the mixdown test drops its own include and struct. A zero or negative duration simply writes nothing, because the loop condition fails at once.

`rms` has no remaining callers once the mixdown test stops using it, so I'm removing its definition and declaration. A test should pin down that two appends produce the same samples as one `writeCaf` of the summed length. It should also check that `close()` leaves a file that decodes to the expected frame count.